The workbook's rebate lines under "Total Purchases" list only the other rebates and leave out the base rate. As a result, TOTAL REBATE and the mill shares taken from it fall short of what the payment actually pays. The lines should include the base rate's amount so the totals and mill allocations match the payment.

In PrintRebateTotals, the loop that writes one rebate line per report column runs over `others_->Count()`, or 0 when there are no others. It reads each heading from the Master sheet at `lastMasterColumn() + i`. The payment's report table is now to carry a "Base Rebate" column right after RetailerRegionID, ahead of the other rebates' columns. The Master layout therefore gains one column, and the loop has to cover it. Otherwise the last other rebate is dropped and never summed into TOTAL REBATE.

The smallest fix is to make the count `1 + others`. The heading is already read from the sheet, so nothing else in the loop needs to know which column is the base rate. This also handles a payment with no other rebates: it still gets one line, for the base rate. I should check that the column layout and the other paths that size by `others_->Count()` shift consistently. Tests should pin the extra report field, the I/J/K headings, and mill shares computed from the full payment total.